Today each part of the setup engine spells out the line "result" parameter and its "success"/"failure" words as its own string constants and compares raw strings. A typo in one place would silently break the skip-on-rerun behaviour. A "repeat" outcome, meaning a line that runs on every run, also needs to be expressible. The wanted outcome is one shared way to read, set and test a line's result.

At the moment the run loop, the block-skipping code, execute and the download lookup each keep their own kResult/kSuccess/kFailure strings, or use literals such as L"result". They all call GetParameter or SetParameter on CommandParameters, and all but execute compare the text by hand. ProcessLine treats a line as already run when the text equals "success" or "failure". I want that vocabulary to live next to CommandParameters. My plan is an enum with Success, Failure and Repeat, a ResultWord mapping from each value to its parameter text, and members Result, SetResult, ResultIs and AlreadyRan. Every caller then goes through one place. I am not making Result return the enum, because a line may carry arbitrary or empty text, and the "already processed" log line needs that text as written.

ResultWord indexes a static array by the enum's value, so the enumerator order has to match the array order. AlreadyRan deliberately leaves Repeat out, so those lines run on every run. Every per-file constant has to go, and every raw comparison has to be rewritten. A test should check round-trips through SetResult and ResultIs, that an empty result gives an empty Result(), and that AlreadyRan is true only for success and failure.